When a vault file is cut short, the library now reports more detailed reasons. It can say how many stored files are cut, and for the content area it gives where that area reaches. The command line does not know these sentences yet, so they reach translated users in English, or only partly translated.

The CLI should translate every one of these variants in full, including the values inside them. The way the CLI reads a reason against its pattern should also agree with how the library writes it. Users should see complete, consistent messages about a damaged vault in their own language.

Today `TranslatePart` first tries an exact catalogue lookup through `Tr`. If that fails and the depth is not above 2, it walks `kReasonTemplates`. A local `MatchTemplate` splits each pattern at "{}" and checks that the first literal starts the text and the last literal ends it. It then pulls out the values between the literals in order. On a match, the translated pattern is filled by hand, and each value is translated recursively at `depth + 1`. A reason sentence that is not in the table therefore comes through untouched.

The cause is that the table lacks the new truncation sentences. These are the singular and plural "stored file(s) cut" endings after "inside the file section", and the three "inside the content area, which reaches {}" forms. I add all five as `N_` entries so they get extracted for translators, with separate singular and plural strings.

I also want one copy of the template logic. The matcher and the fill loop live here as well as in the library. The library builds these sentences, so it probably wants the same reading of "{}". I include `vault/reason.h` and call `vault::MatchTemplate` there. Filling goes through `vault::FillTemplate`, which takes the translated pattern, the values, and a callback. The callback keeps the recursive `TranslatePart(v, depth + 1)`, so nested reasons and the depth cap behave as before. A second local copy would drift from the library's wording rules, so I do not keep one.

The edge case I need to watch is overlap between patterns. A pattern whose last literal is non-empty, such as "...inside the file section", cannot match the longer "...; 1 stored file is cut" text, because the last literal must end the text. However, "which reaches {}" ends in "{}", so under the old rule its last literal is empty. It would match the longer content-area sentences too and swallow "; N stored files are cut" into its value. The first match in table order wins, and the short form comes first. I still need to check whether the shared matcher rejects that case or whether I should order the longer forms first. Also, "files are" and "file is" differ, so singular and plural cannot be confused.

A test should feed each of the five sentences with concrete numbers through the translation path. It should check that each picks its own template and that every value is carried over. It should pin in particular that a content-area text with a cut count does not end up with an untranslated tail. The catalogues also need entries for the new strings.